The window program's entry file is full of raw Win32 plumbing. It initialises COM and the common controls by hand, passes the instance handle and show flag into the main frame, and pumps its own message loop with accelerator and dialog-key handling. The entry point should read like the other front ends do: work out the paths, take the lock, pick a staging folder, open the main window, run it and clean up. Everything else should sit with the GUI platform code. Behaviour must not change: the same exit status, the same key handling, and a substitute staging folder still cleared after the window closes.

Right now wWinMain does everything itself. It calls CoInitializeEx apartment-threaded and InitCommonControlsEx for list view, standard and up-down classes. It builds MainFrame with the HINSTANCE and opens it with the show flag, then runs a GetMessageW loop that tries TranslateAcceleratorW first and IsDialogMessageW second before dispatching. Its exit status is message.wParam. After the frame's scope ends it clears a substitute staging folder, and it calls CoUninitialize last. None of this is specific to this program's logic. It is the shell any window of ours needs, and it makes the entry point depend on windows.h, commctrl.h and objbase.h directly.

My plan is an RAII session object under platform/win32/gui that owns COM and common-control setup in its constructor and CoUninitialize in its destructor. The loop moves into MainFrame::run(), which returns the quit code, and MainFrame::open() loses its show parameter. The frame also stops taking an instance, so it will probably use GetModuleHandle and the startup info itself. I could keep a free helper for the loop, but the loop needs the frame's handle and accelerators, so it belongs to the frame. Switching to wmain with -municode drops the last Windows type from this file. The build must keep the GUI subsystem, and the linker flags need checking. Ordering matters. The session has to be constructed before Win32Host and the code page, and destroyed after them, so COM outlives everything that might use it. Staging clean-up stays after the frame is destroyed, as it is today. It now runs inside the session's scope, before the code page, the host and then COM are torn down, which is harmless.

MainFrame's header and source need the new open/run signatures, the moved loop and its own instance lookup. A test should pin that run() returns the WM_QUIT code, and that accelerators are still handled before dialog navigation. It should also check that a substitute staging folder is gone after exit while a chosen one is left intact.